The desktop night-light stage is all-or-nothing when it gives back the user's settings. If the user changes even one night-light setting while Halvoscope holds a temperature, none of the other settings go back, and the same happens after a crash. A restore that the settings store refuses is dropped silently and the record is deleted anyway. Locked settings are not noticed. Notices are untranslated English and are lost if no handler is set yet. I want each setting restored on its own, failures kept and retried, locks reported, and every notice delivered.

Right now the stage keeps `m_written` and `m_original` as whole maps, plus a single record at `$XDG_STATE_HOME/Halvoscope/night-light.json` that carries a desktop field. `userChanged` compares every written key against what is read back, and any mismatch counts as a user change. From there `checkHeld` lets go without writing anything. `recoverRecord` likewise skips the restore entirely when anything differs, and it removes the file either way, unless the record is for another desktop. `restoreTemperature` calls `write(*m_original)` and ignores the result, then `letGo` deletes the record. So one changed key, or one refused write, loses the user's other values for good.

The fix is to do all of this per key. When letting go, I read the written keys back. Every key that still holds what was written is owed the user's original value. Every key that differs is theirs and stays. `letGo` becomes the one place that does this, and it now returns whether it succeeded. Restore, recovery and the held check all go through it, so they share one definition of what is owed. I also verify that the restore really landed by reading the owed keys back, rather than trusting `write`. If the values are not what I wrote, or the keys are locked, I keep the record trimmed to just the owed keys. I say once that it will be retried at the next start, and the record is saved again.

The original values need the same care when the stage writes a new target while it already holds one. A key that still holds the previous written value keeps the earlier original. Any other key takes its current value as the user's. `recordFor` does this, and it also copies the record's `created` value along. That value goes to `write` so a subclass can clean up what it created once nothing of ours is left in it. This is why `write` gains a second parameter, and every subclass's signature has to change with it. On a failed write I save the previous record back, or remove it if there was none. That way a failed write never leaves a record for values that were never written.

I am moving the record handling out into a separate record type with one path per desktop. That lets a leftover KWin record and a leftover GNOME record each wait for their own desktop, instead of sharing one file behind a desktop check. `recordedDesktop` goes away. `recordPath` takes the desktop name, so the test's cleanup and helpers have to pass "kwin" or "gnome".

Before writing, I check `isLocked` on the target's keys. If the desktop forbids the change, the stage refuses and says so once, and `m_lockTold` resets after a successful write. Notices go through `tell`. It logs to the system log and queues the message in `m_unheard` until `setNoticeHandler` is called, and its callers translate the text with `QCoreApplication::translate`. The stage also reports `holdsTemperature` from `m_holding`.

Tests need to pin down several things. A user change to one key during a hold keeps that key while the others go back. After a crash, the next start restores only the keys still owed. A restore that is refused, or does not read back, leaves a trimmed record and is tried again on the next start. A malformed or mismatched record is rejected. The KWin file is edited in place, with its mode kept. The failure notice should appear only once.